The image widget tests still reach into the single settings object for everything. They reset it with its defaults method, read the scroll amount, background grey level and auto-query switch off it, and pull the basic parameter block out of it as a member. Other tests have moved to the split accessors: record options on one side, typed parameter blocks on the other, with a free function that resets the live defaults. These tests should use the same accessors. That keeps the suite consistent and stops it from tying down the monolithic settings layout while that layout is being taken apart.

Today each test in this file opens with LiveSettings().SetDefaults(). The tests then read the UI options straight off the settings object: backgroundGreyLevel for the screenshot background check, and scrollAmount for the expected pan after a left-arrow press. The curve editor test sets autoQuery to 0 and takes a reference to LiveSettings().basic so it can change directlyUsePresetFunction, presetFunction and lookupElements. All of these reads depend on the settings being one struct with named members.

The sibling test files already show the new shape. They call SetLiveDefaults() to reset, LiveOptions() for the record options (scrollAmount, scrollLock, autoQuery), and LiveBlock<T>() for parameter blocks such as DeconvParams, BlurParams, MaskParams and RecordedProgram. I'll move this file onto those same calls. The keys test still builds a Dialog2 from LiveSettings(), so the old accessor probably still exists. I am not switching to the new calls because the old one is gone. I am switching so the tests go through the interface the rest of the suite now uses, and so they don't pin the composite layout.

I could leave the reset as LiveSettings().SetDefaults() and change only the field reads. But then this file would be the odd one out, and SetLiveDefaults() probably resets the options and blocks together, which is what each test needs before it builds a frame. For the basic block, LiveBlock<BasicParams>() returns a reference just like the member did, so the edits the curve editor test makes still land on the live state the view reads.

The includes change to match. The file needs the header for the basic block and the record options header. It no longer needs the settings header directly, because nothing here names LiveSettings any more. I should check that SetLiveDefaults, LiveOptions and LiveBlock are declared by headers I pull in, most likely the record options header or support/zep_test.h. If they aren't, I'll add what's missing, as the keys test does when it includes both recordoptions and settings.

There are no new edge cases, because the tests assert exactly what they asserted before. The screenshot pixel at (0, 0) still has to match the background grey. panX after a left arrow still has to equal the negative scroll amount. The histogram and full-screen tests only need a clean reset. What the tests pin down is that the values the widget shows come from the same live options and blocks the accessors expose. If the grey level or scroll amount ever came from a different copy, these assertions would catch it. Running the whole widget suite after the edit is how I'll check that the reset covers the fields these tests read.